Every search through a cursor's view holds the seeks of all the indexes its key conditions name, even when the cursor's previous move already made the choice of driving conditions and that choice is simply recalled. In that case no cost estimate seeks the keys, so nothing shares the held seeks, and repeated cursor moves pay for bookkeeping they never use. Seeks should be held only when a fresh choice by cost is made, since only then are the same keys sought twice. Search results must not change.

Today `ScanForRecord` builds a `HeldSeeks` from the reduced conditions right after `ReduceConditions`. It does this before it knows whether a choice has to be made at all. Its constructor walks the conditions and, for each key condition, holds seeks on that condition's index. The point is that `ChooseConditions` estimates cost by seeking the keys, and the scan then seeks them again, so keeping the seek paths avoids doing the work twice. But `ChooseForCursor` often recalls the choice from the cursor's `ChoiceMemo`. In that case `ChooseConditions` never runs and each key is sought once, by the scan alone. The hold is then pure overhead on every recalled move, which is exactly the common case of stepping a cursor through one search.

The cause is placement: the hold is tied to the search instead of to the fresh choice. My fix is to make `HeldSeeks` default-constructible with an explicit hold step. `ChooseForCursor` takes it by reference and calls the hold only on the fresh-choice path, just before `ChooseConditions`. The recalled path and the no-key-conditions path return without holding anything.

The object still lives in `ScanForRecord`. Whatever is held then lasts through the scan that follows the choice, and its destructor still releases it when the search ends, including on a throw. Because `ChooseForCursor` is now handed a `HeldSeeks`, the class has to be declared before it, so the function moves below the class.

I considered a simpler route: let `ChooseForCursor` report whether it would recall, and construct `HeldSeeks` conditionally in `ScanForRecord`. That splits the decision across two places and means checking the memo twice. Keeping the hold next to the `ChooseConditions` call states the reason directly: a choice by cost seeks the keys the scan seeks again.

There are edge cases to watch. A default-constructed `HeldSeeks` has `count_` at zero, so the destructor must release nothing in that state; I still need to look at the destructor to confirm it only walks what was recorded. The hold step must be called at most once per object, and its existing try block has to keep undoing partial holds if one index throws partway. The early return on `EndsRange` only happens after a recall, so on that path nothing was held and nothing is leaked.

Alongside this, the B-tree record index should stop carrying its two `KeptSeek` entries and the next-entry counter inline. Most indexes are opened and closed without ever holding a seek, and with this change even fewer will. So that storage should be created on the first kept seek. `ForgetSeeks`, `SeekKey` and `IsOnlyEqualEntry` then have to tolerate its absence: forgetting does nothing, and lookups skip the kept entries.

Tests should pin down several things. A fresh search with key conditions gets the scan's seek served from the path kept by the estimate. Repeated forward moves that recall the memo leave no seek holds on the indexes afterwards. An index that never had a hold still forgets seeks and answers `IsOnlyEqualEntry` correctly. Records returned for forward, backward, from-end and filled searches stay identical to before. And an exception thrown while choosing leaves every index with no outstanding hold.